Several speaking-exercise pages, including the passage-repetition recap page, repeat the same code for a media step: end an empty step at once, play a sound, or play a video in place of the picture and clear the frame's background. The copies have already drifted in small ways. Each page should share one handling of these steps and keep only its own picture display, with no change in what pupils see or hear.

Today operaterMedia on this page handles everything itself. An empty mediaType calls reportMediaEnd and returns. "audio" calls playAudio and, when m_operateDataInfo.picture is set, puts the resolved resource path on labelPic as a border-image, shows it and clears widgetPic's stylesheet. "video" calls playVideo and, only when a widget comes back, calls placeVideo into horizontalLayout_video in labelPic's place and clears widgetPic. Any other type does nothing. SentenceBySentenceWidget and RoleListenAndRepeatSr carry near-copies of this. I am moving the common part into a protected ExercisePage::playStepMedia that returns a StepMedia value (None, Sound, Video, Other). Each page then keeps only what differs between them: its picture handling and what to do with an unknown type.

On this page only the Sound result with a non-empty picture needs extra work. Other still does nothing, as before. It should probably be looked at separately whether it ought to count as heard, the way the sentence page treats it. A video that fails to start returns None, so it still places nothing and clears nothing. A test should pin down several things: an empty step ends at once; audio with a picture shows labelPic; a video replaces the picture and clears widgetPic; an unknown type leaves the page as it was.